When a flush fails while a save is written back into a recording, the save is still taken as done as long as the file reads back with the right bytes. Reading back proves nothing: the bytes can sit in memory and never reach the disk. A failed flush should instead keep the result and its record, tell the user the recording may not be whole on the disk, and let the next start write it in again. The same care is wanted for the flushes of the result, its folder and the journal. A file system that cannot flush at all should not count as a failure.

Today the end of a copy in the other file, EndCopy, sets the size and then calls fsync. If that fails, it calls SameBytes and returns 0 when the target holds exactly the bytes of the source. That check reads the file through the page cache, so after a failed fsync it nearly always matches. The failure is then swallowed and the journal entry is dropped as if the recording were safely written. The test mirrors this. Its fsync interposer, driven by gFailFlushOf, calls the real fsync and then reports EIO for one file. The single case "flush fails after the copy" expects the result bytes and no message, which is exactly the behaviour I want to remove.

I will not improve the byte comparison. No read-back from user space can tell whether the disk has the data. The honest rule is that a flush error is an error. Only "cannot flush here" is not one: EINVAL, EOPNOTSUPP (which must equal ENOTSUP, so a static_assert checks that) and ENOSYS. I put that rule in one helper, FlushError, and route all fsync calls through it: the journal file, the journal's folder and the by-name Flush. The journal's folder check already allowed EINVAL and ENOTSUP inline, but Flush did not, so a result or folder on such a file system would have failed. EndCopy and SameBytes go away, and the copy reports how far it got (nothing, a part, or every byte with the size set), so the caller can treat "all but the flush" on its own path. That caller still needs a careful look.

The new fault model in the test has to fit this. A fault that calls the real fsync first is not a flush that reaches no disk. So the interposer no longer calls the real fsync when it faults. It asks a per-name function for an errno, with 0 meaning "do the real flush". Making it a std::function, not a string, lets one hook fail one file, a folder, anything matching a pattern, or everything with EINVAL. It must be reset to nullptr after each run, the way the string was cleared.

The cases are these. First, the recording's own flush fails after the copy. The user must read "may not be whole on the disk", the bytes are the result, and the next start reports "was restored whole, with its new tags", which shows the record survived. Second, the flush of the result file fails; I match it by the "/.talvex-tags-" part of its name. The save must fail with "Input/output error" and leave the recording's own bytes. Third, the same holds when the result's folder, dir.path(), cannot be flushed. Fourth, a failing flush of the journal, the path the test already calls full, must say "cannot be written" and leave the original bytes. Fifth, a file system where every fsync gives EINVAL must save normally, with the result bytes and no message.

One edge: the interposer uses readlink on /proc/self/fd, so for a folder the name is its absolute path. That is why the folder case compares against dir.path() exactly. The fault applies only when readlink gives a name, as before. When gNoteFileCalls is set, the calls log still records every fsync, faulted or not.

Elsewhere, the messages for a flush of the recording that may not be whole have to exist and reach PutInPlace's return, and the next-start repair must treat a kept record after a full copy like one after a kill. Both need checking against the other file rather than assuming.